The named mutex and the window records each build their own private subfolder under the prefix, with the same lines copied into both. Both accept "already exists" without checking that a folder is really there. Both places should make the subfolder the same way, with mode 0700, and accept an existing entry only when it is a directory. Places that deliberately ignore the result of a close or write should also say so clearly, so readers do not take them for oversights.

Today NamedMutex::Create asks Prefix::Folder for the prefix, appends "locks", and calls Posix::MakeDirectory with 0700. It treats EEXIST as success without checking what sits at that path. The window records' Folder() does exactly the same with "windows". The prefix folder itself already pairs mkdir with an is_directory check, so the subfolders are held to a looser rule than their parent. Rather than copy that check into both callers, I want one prefix-level helper that makes a named private subfolder and returns it as an optional path. Prefix::Folder should use the same make-or-confirm-directory logic internally. Create then fails early if the helper gives nothing and builds the lock path from the returned folder.

While I'm here, the calls whose results are dropped on purpose get an explicit (void) and a short reason. Closing the descriptor after a failed flock loses nothing, because nothing was locked. Writing the holder's name is informational only. On Close, the kernel releases the lock with the descriptor whatever close reports. The same treatment probably belongs in the other files that call Posix::Close, Unlink and Write, so it needs a look there. Tests should cover a few cases. A regular file named "locks" in the prefix should make Create return Failed. A fresh prefix should get a 0700 locks folder. A second holder of the same name should still see AlreadyExists.